The Linux updater has no way to report which version is installed. Release engineers and the package need to ask it from the command line, as they can with the publishing tool. Running it with `--version` as the only argument should print its name and version and exit without waiting, updating or launching anything. Any other arguments should still be ignored, as they are now.

Today `main` takes no arguments, so whatever is passed is silently dropped. The flow then starts at once: it ignores SIGXFSZ, waits half a second for Escape or Enter when standard input is a terminal, runs one update and starts the main application. So anyone who only wants to ask for the version ends up triggering an update and a launch. I check for the option before any of that, so asking for the version touches neither the terminal mode, the log nor the engine. I print "mubax-updater" and `MUBAX_VERSION_TEXT` from the shared version header, which is probably the same value the publishing tool prints, and return 0.

I match only when argc is exactly 2 and argv[1] equals "--version" exactly. That keeps the long-standing rule that anything else is ignored: the version flag mixed with other arguments, or some prefix of it, still runs the normal update rather than half-parsing. A real option parser like the one the publisher uses would be heavier and would start rejecting arguments that are accepted today. The header comment needs to say this. A test should pin the exact output line and exit code, and check that "--version extra" still takes the normal path. I also need to confirm `<cstring>` is included for `std::strcmp`.